A body's faces, edges, surfaces, curves and evaluators should share the body's memory. Whatever a caller still holds must keep that memory alive, whichever order the body and the other objects are released in. Today each of these objects is allocated on its own with no common owner. We want them tied to one per-body store that outlives the body for as long as anything made from it is still in use.

Today OcctBody::topology() builds each OcctFace and OcctEdge with std::make_shared. Each one holds only a weak_ptr back to the body, so once the body goes, calls like faces() throw. Geometry and evaluators come from surfaceOf, curveOf and make_shared<FaceEvaluator> the same way, so nothing links them to the body. I want every object derived from a body to be allocated through one per-body store, a BodyArena held by shared_ptr. The body creates it in its constructor. Each face and edge keeps its own shared_ptr to it and passes it on when it lazily builds geometry or an evaluator. That way anything made from the body keeps the store alive. The weak_ptr to the body stays, so a dead body still reports itself. The arena only has to keep memory valid. It must not revive the body.

Around this, the OcctFace and OcctEdge constructors take the arena. surfaceOf, plainSurface and curveOf take it too. Objects are built with BodyArena::make, which probably ties the control block to the arena so that each object's shared_ptr also owns the arena. A test should take a cylinder wall's geometry and evaluator, plus a rim edge's curve and midpoint. It then resets the body, wall and rim, and checks that the cylinder and curve are still usable. I think it should also try releasing things in a different order.